The Log page keeps its own copy of every log line: it receives the whole list from the log when it starts listening and then holds it. On a long session that duplicates the log in memory, and the view cannot tell whether an index it holds still refers to the current contents after a wipe. The view should read rows from the log itself, and it should know how wide the widest line is.

Right now `LinesAndListen` registers the listener under `mutex_` and hands back a full copy of `lines_`. The view keeps that copy and appends to it as lines arrive. I want the view to hold only a row count and to fetch rows on demand. That brings up a staleness problem. `Wipe` clears `lines_` and notifies listeners, but a view that has queued a repaint may still ask for index 5 after the wipe and new appends, and it would get a line from a different log. So I give `Wipe` a generation counter it increments. `LineOf(generation, index, line)` returns false when the generation differs or the index is past the end. That is more precise than the plain `Line(index)`, which just returns an empty string.

The replacement `ExtentAndListen` keeps the one-lock guarantee that no line is missed or told twice. It returns the count, the generation and the widest line measured in characters. The view needs that width for its horizontal extent, and computing it once under the lock avoids another full scan. `CharacterCount` counts code points by skipping UTF-8 continuation bytes (top bits 10). It is static so that appends can use it too.

`generation_` is atomic because `Generation()` reads it without the lock. Every caller of `LinesAndListen` has to move to the new API.

Tests should check:
- `LineOf` fails after a wipe even when that index has been refilled.
- `ExtentAndListen` reports the right count and width.
- `CharacterCount` counts "é" as one character.